Every drawn control creates its Qt widget as soon as it is constructed. A form holding thousands of shapes, images or labels therefore pays for a widget for each one, including the many that lie beyond the window's edge. Shapes should get a widget only once they are actually shown or asked for, and they should behave exactly as they do today.

Right now the TShape constructor builds a ShapeWidget, gives it a 65 by 65 geometry and hands it over with SetWidget. The pen and brush OnChange handlers capture that widget and call update() on it, and SetShape calls Widget()->update(). The base TControl is gaining lazy creation: a drawn control keeps its bounds itself through InitBounds, supplies a widget from CreateWidget, and exposes MadeWidget() so callers can look at the widget without forcing it into existence. TShape needs to move onto that scheme, the same way TImage and TLabel are.

The constructor will only set its initial bounds and leave the widget unmade. CreateWidget returns a new ShapeWidget. I shouldn't let the OnChange lambdas capture a widget that doesn't exist yet. Calling Widget() from them would also be wrong, because a repaint would then create the widget. So they capture this and call a Repaint helper. Repaint updates the widget only if MadeWidget() returns one, and SetShape uses the same helper. Changing the shape, pen or brush before the widget exists then costs nothing; the state is read once painting happens. A test should confirm that setting the shape or the pen on a hidden, never-shown shape creates no widget. It should also confirm that once the widget exists it has the 65 by 65 bounds and draws the current shape.